The save-after-paging benchmark gives figures that are hard to trust. It times one bookmark save with a wall clock, and on a shared machine that clock mostly measures time spent waiting, not time spent working. The fake application keeps every call it receives during paging, so the heap and resident-size figures include its growth and not only the reader's. The jump case runs only at page 20,000, so it has no comparison at pages 1 or 5000. The printed goal also says nothing about the jump case. I want the timing, the memory figures and the goal line to show the reader's own cost for both paths.

Right now MeasureSave pages the layout forward, records the page starts, then reads the heap (mallinfo2's uordblks) and the resident size. It times AddBookmark plus SaveViewState(false) with std::chrono::steady_clock and feeds that into SetIterationTime under UseManualTime. BM_SaveAfterPaging runs at 1, 5000 and 20000. BM_SaveAfterJump runs only at 20000. PrintGoal compares page 20,000 with page 1 and prints met or NOT met against a 2x bound.

The first problem is the clock. The steady clock is wall time, so on a loaded or shared machine a single-iteration figure picks up scheduling delays, and the 2x ratio can flip with noise. The save runs on the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID measures what I actually care about: the CPU this thread spends saving. I'll add a small ThreadMilliseconds helper built on clock_gettime that returns milliseconds as a double. Then the chrono include and the Clock alias can go, and the subtraction gives milliseconds directly. Process CPU time is the other option, but it would count any other threads, so the thread clock is the better fit. One caveat: time the save spends blocked on file I/O won't be counted. That matches the point of "the reader's work", and I'll say in the header comment that the figure is thread CPU time.

The second problem is the memory figure. The fake application in the harness stores every call it hears, and a page turn emits commands, so 20,000 turns leave its log growing. Those bytes show up in the process heap and RSS, and the paging figure then blames the reader for them. I'll clear harness.application every 256 turns inside the paging loop, so the log never grows large. I'll also clear it once after the loop, before the page start is recorded and before heap and RSS are sampled, so that nothing from paging is left in the baseline. I still need to check that Clear exists on the fake application and truly frees or resets its storage. If it only clears a vector and keeps its capacity, the freed memory doesn't matter much here, because what counts is that the baseline is taken after paging, not how large it is. A comment will explain why the clearing is there.

The third problem is coverage. The jump variant runs only at 20000, so its goal has nothing to compare against at smaller page numbers. I'll register it at 1, 5000 and 20000, like the paging variant. At Arg(1) the jump and the paging reach the same place. That gives a sanity check: the two figures should be close.

Then PrintGoal should report the jump. After the existing line, it looks up "jump 20000". That key is presumably what MeasureSave stores for jump runs, and I should confirm the naming where figures is filled. If the key is missing it returns quietly, the same way the paging lookup does. It divides by page 1's paging time and prints a second goal line with the same 2x bound. The baseline is deliberately the paging page-1 save, because that is the cheapest reference.

To check the result, I'll run both benchmarks at all three arguments and confirm that six results come back. The page-1 jump and page-1 paging times should be comparable. The heap delta after paging should no longer grow with page count because of the application log. Both goal lines should print.